When a ledger's database file has been deleted or was never copied along, its write-ahead log (and sometimes the -shm index) can still sit next to where it belongs. Today a later run just reports that the database is missing and never mentions these leftover files. Worse, if a fresh first run creates a new book at the same path, SQLite may treat the orphaned log as belonging to the new database and pull someone else's entries into it.

A later run should name the stray files and leave them untouched. Creating a new book should first move them into the backups folder, tell the user where they went, and start empty.

Right now, when a database is missing and not being created, LedgerFile::open throws a plain "找不到資料庫檔案" error. That message says nothing about a -wal or -shm file still sitting beside the path. LedgerSetup::firstRun, when fresh, goes straight to LedgerFile::create at that path. The new file then lives next to an old write-ahead log that does not belong to it. SQLite may replay that log into the new file, so the new book could start with the entries of a ledger it never had.

I want two behaviours. In open, when the file is absent, I ask Backups::strayLogs for the leftovers. If any exist, the error lists each one with native separators and says the program changed nothing. In firstRun, just before create, I set the strays aside into Backups::folder(path) and tell the user, as a warning, where they went. I could instead delete the strays, or ignore them and hope SQLite rejects a mismatched log. Deleting throws away the only trace of someone's recent changes. Relying on SQLite's salt checks is fragile, and the -shm index can still mislead it. Moving the files into the backups folder keeps them and clears the path. Another running instance may be mid-restore at that spot, so I take the exclusive DatabaseLock before moving anything. I re-read the stray list under the lock because it can change before the lock is taken. If the lock is held, I refuse to create the book instead of racing.

Edge cases: the -wal can be left alone or with its -shm, and both must be named and both moved. If nothing actually moves, no notice should be shown. The check before taking the lock keeps the common case free of locking.

The test builds a ledger that carries another copy's log, deletes Default.db, and optionally writes a zeroed -shm. Run it with and without that index. A start against the existing settings must throw a DatabaseError naming every stray. It must leave the database absent and keep the -wal bytes unchanged. Then remove the settings so a first run happens. The book must open, the notice must name each stray and the backups folder, and the month table "200510" must count zero rows. After closing, the backups folder must hold exactly as many files as there were strays, and the kept -wal must byte-match the original log.